When an edit field opened on a browse cell (by Enter or double-click) is ended, the browse still keeps it. It stays in the browse's list of controls and may remain its focused control. Ending the editor should remove both references, so the browse holds no dead field after editing.

Today endEditor clears the editor's blocks and calls DestroyWindow on its handle. Only after that does it read w->oWnd to find the parent TWindow, then erase the editor from aControls and clear oCtlFocus. The new comment says the destroyed child lets go of its parent, which means oWnd is probably emptied during window destruction. By the time the cleanup reads it, as<TWindow> finds nothing. The list and the focus reference are then never cleaned.

The fix is to copy oWnd into a local Value before destroying the window and look up the parent through that copy. I prefer this to moving the cleanup ahead of DestroyWindow. Destruction may still touch the parent's controls or focus, so clearing them before the window is gone could leave them stale again. The existing `keep` copy already protects the editor itself in the same way. The browse test should check that aControls is back to its size from before the edit opened and that oCtlFocus is no longer an object.